The code formatting across the project is inconsistent. Some short functions sit on one line while others are expanded, and line wrapping and comment alignment vary from file to file. The whole source tree should follow one formatting style so diffs stay clean and reviewers are not distracted by whitespace noise. The behaviour of the code must not change.

In this file, isHexDigit, isDecDigit, CheckHexEntry and CheckDecEntry are written as one-line bodies. checkEntry and entryRefusal already put the brace on its own line. Other files have the same drift. The one-line isDecDigit turns up elsewhere. Signatures are wrapped at different widths. Switch cases are split or compact with no pattern. Trailing comments are aligned in some places and not in others. The cause is probably hand edits made without a formatter pass. Fixing only the spots I happen to notice would leave the tree uneven, so I want one consistent pass over every file under the project's formatter settings. That means expanding short bodies onto their own lines, rewrapping long calls and declarations to the column limit, and realigning comments.

This is whitespace only. The logic in checkEntry and its callers stays as it is. No test needs new cases. The existing tests should still build and pass unchanged. The concept reformatting in the test helper needs a compile check to confirm it still parses.